The edit window's logic is written as the form's button handlers: Button1Click through Button5Click, with Button2Click and Button3Click each doing two unrelated jobs, picked by comparing the button's current caption string. So whether we are editing depends on caption text, and the tests and anyone reading the code have to know which numbered button means what. I want each action to be its own named operation. Editing state should be held explicitly, and the captions should follow from that state. Behaviour, captions and what the user sees should stay exactly as they are now.

Right now FarsiCad exposes Button1Click to Button5Click. Button2Click checks whether button2_ equals EditCaption. If it does, it hides the window, picks a text, loads it into the memo, shows the window again, and flips both stored captions when a text was picked. Otherwise it joins the memo lines with "\r\n" and writes them back into the edited text. Button3Click works the same way: it either cancels, when button3_ equals CancelCaption, or it changes the picked texts. Editing() is itself defined as button2_ == ConfirmCaption. The state machine is hidden inside display strings. That is fragile, and it is why the tests read as "click Button2 twice".

I'll split these into one method per action: WriteMemo, StartEdit, ConfirmEdit, CancelEdit, ChangePickedTexts, CopyWithIncrement and Back. A Mode enum with Idle and Editing replaces the two caption members. EditButtonCaption and ChangeButtonCaption compute the captions from the mode. The change button's first caption differs slightly from its later one, ChangeCaptionInitial versus ChangeCaption, so that can't be derived from the mode alone. A small editedBefore_ flag keeps that distinction. The test pins it: the caption is ChangeCaptionInitial before any edit and ChangeCaption after a confirm or a cancel.

I considered keeping the dual-purpose handlers under better names. That would leave caption-string comparisons as the source of truth, which is the thing I want gone. Putting the dispatch in the Qt form instead keeps the logic class honest. Button2 runs ConfirmEdit or StartEdit depending on logic_->Editing(), and Button3 runs CancelEdit or ChangePickedTexts. The physical buttons and ShowCaptions stay as they are, apart from the getter names. In the same pass, the Control enumerator Memo1 becomes Memo. The widget itself is still ui_->Memo1.

While I'm here, WriteMemo's inline loop moves into helpers in a commands header, WriteLinesAsNaskh and, for confirm, NaskhDrawingText plus JoinMemoLines. The old loop converted each line to Naskh and skipped empty results. It stepped y down by EditWindowTextHeight times LinePitch and chose model or paper space from ActiveSpace. It also set the "farsi" style on each text. The helper has to keep all of that, and the first test checks it: two texts for three memo lines with a blank in the middle. With that gone, LinePitch and the encoder include can leave this file. The cadole include path changes to adapter/.

Edge cases to watch. StartEdit with nothing picked must leave the mode Idle. It only sets Editing when editing_ is non-null, and the test expects the host error, a single Hidden placement, and EditCaption unchanged. CancelEdit used to reset editing_ itself before EndEdit. Now it just calls EndEdit, so EndEdit probably needs to clear editing_, return the mode to Idle and set editedBefore_; I'll check that. ConfirmEdit doesn't hide the window, and the test asserts only Hidden then Shown from the StartEdit step. ConfirmEdit also dereferences editing_ without a check, which is acceptable as long as it is only reachable while Editing.

The tests then call the named methods directly instead of button numbers, and use Control::Memo. They should cover:
- the write path with a cancelled point that writes nothing and leaves the window hidden;
- edit, confirm and cancel, with captions tracked through each step;
- change giving each picked text its line, with surplus texts emptied;
- copy-with-increment stopping quietly, plus "no num" for a non-numeric text;
- Back releasing the adapter.